Failures in the MIDI layer are reported by calling an operation and then asking a shared "last fault" for the reason. That way the reason can go stale or be overwritten before it is read. The MIDI calls are moving to returning their outcome directly. This script tool still relies on the old pattern for opening ports, starting input and listing ports when no device is named. It needs to use the returned outcome so its error reports stay correct.

Today this tool checks each MIDI call for a false result and then calls `midiio::lastMidiFault()` to learn why. That happens in `openDevices` for output and input, and in `runScript` for starting input. When no device name is given and the environment variable is empty, `deviceOption` calls `existingPortsText`, which returns an optional string, and reads the fault from the same global. The midiio calls now return a `vorn::Status` that carries its own fault, so the global lookup is both redundant and fragile.

`existingPortsText` now takes an output string and returns a status. I will declare a local string, test the status, pass `listed.fault()` to `vorn::optionFault`, and append the plain string to the refusal text. The `<optional>` include then has no use here, so it goes. For the open and start calls I will wrap each result in `frame::orEnd`, as the sibling tools do. I will not keep the if-not then `frame::fail` shape, because the status already holds the fault. Splitting the old compound conditions into one guard per enabled direction keeps the same behaviour: output opens only when `settings.outputEnabled` is set, input only when `settings.inputEnabled` is set.

A test should cover three cases. With the variable unset, the refusal should still list the ports or report that the system has none. When listing itself fails, the option fault should come from that listing. When opening a port fails, the run should end with that port's own fault. I should also check for any other use of `lastMidiFault` in this file.